The monitor's settings file has no way to ask for strict checking of the authoriser's server certificate. The command-line tool is gaining that option, but the monitor cannot: users need a `verificarServidor` key that turns the check on and an `arquivoCA` key naming the trusted bundle. With the check on, a server from another authority must be refused. The check stays off unless explicitly enabled. Separately, the settings file the monitor writes must be readable and writable by its owner only, whatever the process umask is.

Today `TArquivoConfiguracao::Ler` returns only the trimmed `Certificado` and `UF` from the `[config]` section, with defaults when keys are missing. `Gravar` creates any missing subfolders and writes `[config]`, `certificado=` and `UF=`. I add two fields to what `Ler` returns. `VerificarServidor` is true only when the trimmed value is exactly "1". Values such as "0" or "sim" leave it false, and so does a missing key. `ArquivoCA` is trimmed like the other values and defaults to empty. Keeping the strict mode opt-in with a single accepted spelling means an unclear value never switches it on by surprise. I don't accept yes-like words, because that would need rules I don't want to invent. The monitor window then has to pass both fields on to the query so that it trusts only the named bundle. That wiring sits elsewhere and still needs a look.

For the file mode, I don't want to depend on the caller's umask. I create the file with owner read and write only. The test sets `umask(0)` around `Gravar` and restores it right after the call, before any assertion, so a failure can't leave the process-wide mask changed. It then expects exactly `owner_read | owner_write`. The written content must stay byte-for-byte the same as before. `Gravar` still writes only the two keys, and I assert that directly.

The tests should pin down the defaults (false and empty), each of the four value spellings, one of them with surrounding spaces, the trimmed CA path, and the permissions on a file created from scratch in a new subfolder.